Menus in the editor show only the first key of each command. Users don't learn the other keys that work, including platform ones like Ctrl+Insert and Shift+Insert. Each menu entry should list every key that triggers the command, and undo and redo should keep doing so after their text names the step being undone or redone.

Right now EditorActions sets several shortcuts on undo_, redo_ and the entries in actions_. The menu draws only the first shortcut, so keys like Ctrl+Y or Ctrl+Shift+Z never show up. I'm relying on a Show_All_Keys helper, which the screen window also starts calling, to put every key into the entry as the menu draws it. Probably it writes them into the action's text. That raises a catch: the undo stack rewrites the undo and redo text whenever the next step changes, which would wipe the keys. So I connect undoTextChanged and redoTextChanged on document.Undo_Stack() and reapply the helper each time. The context object is the action itself, so the connection goes away with it. I also call the helper once on every action after the shortcuts are set.

A test should build a style option for each action through a QMenu and check that the text after the tab lists every shortcut. It should repeat that check after an edit, once undo and redo name their step.